Several statements in the RTU job code are formatted inconsistently. Some wrapped calls to post_log and ctx.events.post have continuation lines pushed far past the opening parenthesis. Some short calls are split across lines when they would fit on one. A few lines run past the column limit. The same problems appear in the TCP jobs, the serial-port opener, the UI tab and the tests. The code should read as if one consistent formatter had been run over it, with no change in behaviour or message text, so that later diffs stay small.

The worker code builds long Spanish log and event messages by concatenating strings with std::to_string. Those calls wrap onto extra lines, and the wrapping has drifted. In the retry helper, the post_log call for a failed attempt puts a stray space after the opening parenthesis and indents its continuation by an arbitrary amount. The confirmed-in-attempt message has the same fault. The final switch-off failure message opens post_log on one line and puts the whole argument on the next, although it fits on a single line. In read_code_with_retries, the ev::Log continuation is indented deep under nothing in particular, and the last_error operand sits alone on its own line.

The pattern repeats elsewhere. In _manual_worker, the ManualError text has a continuation far to the right of its brace. In _baud_change_worker, two BaudChangeProgress posts run past the column limit on one line. The BaudChangeSuccess post is split for no reason. My reading is that these came from hand edits, or from a formatter run with different settings. Nothing is semantically wrong. The cost is readability and noisy diffs.

I want the result to be exactly what the project's clang-format configuration produces, not a hand tidy-up. The continuation lines should align with the first argument, which is the formatter's usual rule. Calls that fit should be joined onto one line. Calls that overflow but whose argument fits on a line of its own should break after the opening parenthesis, with the argument indented one level.

The two overflowing progress posts show the column limit in use. The joined Status line in the serial-port opener is just under it. That points to a limit above the traditional 80, probably 120. Joining, say, the BaudChangeSuccess post and the switch-off log only makes sense under such a limit. The same pass touches the other files: the RTU tab's QStringLiteral chain, the TCP log posts, the Status post in SharedSerialPort, and several EXPECT_EQ and run_job signatures in the tests. Doing all of it at once means a single reformatting pass instead of drip-fed whitespace noise later.

The main edge case is string content. Every Spanish message has to keep its exact characters. That includes the spaces around ", ID ", ", intento ", the "/" between attempt and MAX_RETRIES, and the trailing periods. The tests compare exact texts such as "Tiempo de espera agotado" and the ManualError strings. I must only move whitespace between tokens and never touch a literal or split one differently. The exception handling must stay exactly as it is: the dynamic_cast rethrow of SerialDisconnectedError, and the retry sleep guarded by attempt < MAX_RETRIES. In the Relay tab event, the arg chain keeps the same order: card_index + 1, slave_id, bit + 1, bit.

No new test is needed. The existing tests, including those that match event texts exactly, should pass unchanged, and that is the check that nothing but layout moved. It would also help to run clang-format in check mode over the touched files. It should report no differences, so the tree stays stable under the formatter afterwards.